When copying from the terminal, the progress line loses its counts on long paths. The whole line is cut from the left to fit the terminal width, so "arquivos vistos" and "copiados" scroll off first, and only the tail of the file name stays visible. The counts should always stay in place, with only the file's name shortened to fit.

Right now drawProgress builds one string from the counts and the current name. If that string is longer than terminalColumns(m_out) - 1, it keeps the rightmost part behind a "…". The carriage-return redraw needs a single line, so trimming is right. But it trims the wrong piece: the counts sit at the front, and they are exactly what the operator watches.

I'll build the counts prefix on its own and give the name only the room left after it, so the budget is columns minus one minus counts.size(). The name still gives way from its start, behind "…", because that is where the path repeats. If the room is one column or less, there is no space for an ellipsis plus any text, so I drop the name entirely. This also covers a negative room, since the room is a signed qsizetype.

A test should pin down four things:
- at a given width, the counts appear whole;
- a long name starts with "…" and ends with its true tail;
- the line stays within the width;
- on a very narrow terminal, only the counts print.

Widths are QChar counts, not display cells, as before.